The help text for the `log clear` command says only that it clears the sensor's event log. It does not tell users that the log is read and saved to the sensor's history folder before it is cleared. Users should learn from the help that their log is kept, and where to find the file.

The `Commands` table entry for "log clear" maps to `RunLogClear` and carries a one-line Russian summary wrapped in `QT_TRANSLATE_NOOP("pemuctl", ...)`. The matching English entry in `EnglishSummaries` says "clear the event log in the sensor". Clearing now saves the log first, probably in code inside or near `RunLogClear`, which still needs a look. The help should say that the log is read first and written to the sensor's history folder under a name like log-<UTC time>.csv. That way nobody holds back from clearing for fear of losing events, and users know which file to look for.

I am changing only the description string. The usage string "--port PATH --address N [--speed N]" stays as it is, because saving adds no option. The Russian and English texts have to say the same thing. The longer literal is split across adjacent string pieces, which still works with `QT_TRANSLATE_NOOP`, but any existing .ts translation keyed on the old source text needs updating. A test should check that the help output for "log clear" mentions the history folder and the log-*.csv naming in both languages.